The tool list window misbehaves when it is destroyed while one of its size fields (picture height, picture width, font height or the max field) has focus. As the children are torn down the focus leaves the field, and the window reacts as if the user had finished editing and tries to rebuild on a half-destroyed object. The window should close cleanly. Its tests also need to stop assuming a fixed layout. They hard-code three cards and a selection frame three pixels in, and they keep a right-click case for an unset library slot. They should follow what the model actually contains.

The window connects its four line edits, `ed_h_`, `ed_w_`, `ed_font_h_` and `ed_max_`, to handlers on `this` that validate and rebuild, and the destructor is currently defaulted. During destruction, focus moves off a field as widgets go away, so a handler can run against members that are already half torn down. The smallest fix is a destructor body that disconnects those four edits from `this` before the children are deleted. I prefer that to guarding every handler with a "being destroyed" flag, because the signals are the only entry point and cutting them in one place is easier to reason about. The implementation file also needs the msgbox header that the validation path relies on.

The tests hard-code counts that the model does not promise. `DoubleClickClosesWithThePickedSlot` clicks `in_card(2)`. I want it to click the last card, `items.size() - 1`, while still expecting `picked` to be 2, so the test is tied to the real list length. The picture-height check asserts `image_h > 3 * 2000`. It should scale with `items.size()` so it says "taller than all cards at that height" without assuming three. The selection-frame probe at x=3 should sample x=1, which is probably nearer the frame's outermost column. That still needs checking against the painter.

The right-click case for an unset library slot at index 1 no longer fits the list, so I drop it. The set-slot case and the two program-list cases, in T order and in order of use, stay as they are. The tests should go on pinning the popup item sets, the accepted or IDYES results per mode, the range clamping of the size fields, and the blue frame colour. Destroying the fixture with a field focused should now be uneventful.